Skype hands us names and titles as UTF-8, but the system's list and title texts expect the 8-bit system code page. On Windows, non-ASCII names therefore show up as mojibake. Conversion to the system's text is needed, with characters the code page lacks shown as its default character.

Today the name-text helpers only compare and order handles. Nothing turns Skype's UTF-8 into the system's own 8-bit text, so on Windows each multibyte sequence is read as several ANSI characters. I'm adding one conversion declared beside SameHandle. On Windows it goes UTF-8 to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, using the default character for anything missing. The non-Windows file just returns the input, since there the 8-bit code page is UTF-8. An empty input returns early, and failed length queries return empty. Invalid UTF-8 becomes U+FFFD, which then becomes the default character. I still need to look at which callers should use it.

The test pins down that ASCII and the empty string pass through unchanged everywhere. On Windows, only when GetACP() is 1252, "ä" must become byte E4, and a CJK character must become "?". On other systems multibyte UTF-8 must come back byte for byte. The test file needs windows.h under _WIN32.